The audio capture, video capture and DV capture devices each carry a near-identical copy of the code that routes an audio output into the device's audio tee, and the copies disagree. The audio and video ones ignore a failed tee connection and still return the tee's output. The branch logic should live in one place with one consistent failure rule.

Today TAudioCaptureDevice::SetAudioGraph finds audio output pin stream - 1 on aud_source's filter. It adds aud_nativeaudioinfinite to the engine and records it as engine_.AudioTee. It then looks for the tee's input, connects to it if found, and returns the tee's audio output. Neither the FindPin result for the input nor the Connect result is checked, so a failed connection still hands the caller an output pin. The video device has the same flaw. The DV device checks both and returns null. That inconsistency comes from three hand-maintained copies.

I'll pull the sequence into one shared helper taking the engine, the source filter, the tee component and the 1-based stream, and I'll adopt the DV behaviour. Null comes back if the source pin is missing, the tee input is missing, or Connect fails. The tee still gets added and set as AudioTee before a connect failure, as in all three copies today. Each device keeps its own stream-bounds check and try/catch. The DV device checks only stream < 1, while the other two also cap at AudioStreams. Tests should pin down that a refused Connect yields null, and that a good connection returns the tee's audio output and sets AudioTee.